Keyboard users cannot switch between the Telnet, Packet and DXCluster tabs of the main window, because the tab strip never takes the focus. The window should accept the usual tab-switching keys. Ctrl+Tab and Ctrl+PgDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, both wrapping around. Alt+1 through Alt+9 should pick a tab by its position. Without these keys, people who rely on the keyboard or a screen reader cannot reach the other views.

TabMfcSDI is a QTabBar subclass that keeps its own count_ of tabs, filled through AddTab. The strip never holds the focus, so QTabBar's own keyboard handling never runs and nothing else in the window changes tabs. The keys therefore have to belong to the window. I'll give TabMfcSDI a method that takes the window and adds one QAction to it per command, each with Qt::WindowShortcut context, so the keys work wherever the focus sits inside the main frame. The other choice is for CMainFrame to install its own shortcuts, but that would spread the knowledge of how many tabs there are. CMainFrame only has to call the method after its AddTab calls. The Alt+digit bindings are made up to min(count_, 9), so calling too early would bind none.

Previous-tab needs care. Shift+Tab is delivered as Key_Backtab on some platforms, so I bind both Ctrl+Shift+Backtab and Ctrl+Shift+Tab. Wrapping uses ((current + step) % count_ + count_) % count_, which keeps a step of -1 from the first tab positive. The step is skipped entirely when count_ is 0. A test should probably check that Ctrl+Tab from the last tab reaches the first, that Ctrl+Shift+Tab and Ctrl+PgUp from the first reach the last, and that Alt+2 selects index 1, all with the focus inside a terminal view.